The tally record class exposes more than the game uses. Column and row counts, a row-count setter, raw rank values and a "highlighted" rank exist mainly so the tests can look inside. The highlighted rank is kept up to date on every score check, though the game probably never reads it. Each extra accessor is something that has to stay correct and that ties the tests to internal state. I want the class cut down to what callers need, with the same behaviour, and with tests that check that behaviour through what is left.

Today TallyRecord makes several internal values public. colCount and rowCount return m_cols and m_rows. setRowCount only calls resize with the current column count. rankValue hands out m_rankValues, including the emptyRank placeholder. highlighted returns m_highlighted, which checkscore sets to 0 on entry and then to the rank it writes. As far as I can tell, only the tests read most of these. The tally list test reads rankValue through record(). Before I drop each one I still need to search the project for any other caller.

My plan is to delete these accessors and m_highlighted, and keep everything the file format and the ranking depend on. reset uses setRowCount to cut the table back to newRows, so it calls resize(m_cols, newRows) directly. checkscore loses its two writes to m_highlighted and keeps its ranking loop and cell writes as they are. emptyRank probably stays as an internal value, since the score cells still fall back to it. Whether it should remain public is something I still need to check. I could keep the accessors and mark them test-only, but then the class keeps a surface nobody relies on, so removing them is cleaner.

The tests then need other ways to observe the same facts. The table shape is the first two lines of toText, so a new record has to start with "9\r\n12\r\n", and the narrow three-column table with "3\r\n12\r\n". An empty entry no longer shows itself as emptyRank. I show it by behaviour instead: after reset, or after a score cell that is no integer, checkscore(-999, …) has to return rank 1, because the empty entry sits below every real score. A loaded score shows in scoreCaption. Its rank value shows when checkscore(6, …) lands at rank 2, under the stored 7. The test about refusing a low score keeps its return value and the unchanged last score, and drops the highlight check.

Building a larger table without setRowCount is the fiddly part. For reset, I take toText and replace the first seven bytes with a header that claims 20 rows. readText keeps that size, and reset has to bring the header back to 12 rows. For the round-trip test I also need two real extra lines at the end of each column. Column c ends after line 2 + (c+1)*12. I insert the empty lines going from column 8 down to 0, so each insertion leaves the earlier offsets correct. readText followed by toText must then give back exactly the edited text.

The tests should pin down four things. The header reflects the table size, including non-default sizes read from a file. reset restores twelve rows but keeps cell (0,0). Empty or non-numeric score cells rank below any score. Loaded scores keep their order against new ones. The tally list test that checked rankValue after a damaged file now checks that scoreCaption(1) is empty.

Other code changes along with this. The HTTP tests for proxy, local address, optional headers, POST and binary data go, probably because those options are being dropped as well. The HTTP get code moves under net, and a URL test checks the opened address instead of URLType. I still need a look at each to confirm nothing else depends on what goes away.